The results list always shows a Details column, and it is sized as if every row held a date plus a camera name. Most result lists come from ordinary scans, where no file has details, so the column just sits empty and takes width that the file name could use. In narrow windows it also keeps its full width while the name and path get squeezed. The column should appear only when some result actually tells its details, which only carved files with a date taken, artist or title can do. When it does appear, it should give up width gracefully along with the path.

Right now the constructor sets every header section to Interactive and never hides the details column. FitColumns sizes kColumnDetails to fit a date followed by ", Canon EOS 80D". FitNameColumn counts the details column among the fixed columns. So when the window is tight, only the path shrinks: if room minus pathWidth_ drops below one and a half times kNameMinimum, the path falls to max(kPathMinimum, room / 3). The name gets what is left, and the details column keeps its wide guessed width even when every cell in it is blank.

The real cause is that the column has no idea whether the current results can fill it. Details only exist for carved records that have something stored, and that is exactly the test a new AnyFileDetails helper in the model code makes: sourceKind == kSourceCarving and non-empty FileDetailsOf. So I will hide the section in the constructor as the default. Clear will hide it again. SetResults will set it hidden to !AnyFileDetails(results_) right after the tree model is built, before the view-specific work and column fitting. Clear guards on c_.fileList, the way the rest of that function treats the controls. Deciding visibility from the whole result set, not per row or per view, keeps the header steady while the user switches between the type and folder views.

I could simply have hidden empty columns inside FitColumns. But visibility is a property of the results, not of fitting, and Clear has to reset it anyway. Setting it where the results arrive keeps it tied to the data.

Once the column can be hidden, it has to share the squeeze like the path does. I will record detailsWidth_ next to pathWidth_ at the end of FitColumns, with a header default of 150. FitNameColumn will then leave details out of the fixed sum and treat it as flexible. When room minus path minus details is under kNameMinimum * 3 / 2, path and details each become room / 4, with their own floors (kPathMinimum and a new kDetailsMinimum of 80). When the column is hidden it still splits into thirds as before. The name gets max(kNameMinimum, room - path - details). I only resize the details section when it is shown, so a hidden section keeps its last size.

The content width estimate also drops the camera suffix and becomes just the date width. The column then starts modest, and a longer line is cut and shows whole in its tooltip. I should check that FileListModel really provides that tooltip for the details cell before the comment claims it.

A test should build a page from plain widgets and check three cases. Carved records with nothing stored must keep the column hidden, because carving alone is not enough. Storing details on one carved record must show the column with a positive section size. Then a fresh list of ordinary records must hide it again. That last case pins down that a scan that tells nothing drops the column.